When a configuration file is malformed, missing, or not a regular file, loading it currently ends the whole process. A malformed record prints a format hint to standard output and exits. A missing or unreadable file prints to stderr and exits. A library has no business killing its host. Callers should get an error they can catch, and it should say which file was at fault. The tests should then check that error rather than a process exit.

Right now loadConfigINI asks utility::regularFileProblem about the path. On any problem it writes "cannot open configuration file" to stderr and calls std::exit(1), and it does the same if the ifstream fails to open. When parseConfigINI rejects a record, formatError prints the format line to std::cout and calls std::exit(-1), which the death test sees as status 255. Because that message goes to stdout, the test had to dup2 stderr onto stdout inside EXPECT_EXIT, and it needed unistd.h only for that. The real cause is library code making decisions that belong to the program.

I'll turn each exit into an exception that carries the file name. A missing file becomes EFileNotFound. Any other regularFileProblem, or a failed open, becomes EInvalidFileContent with the reason attached. A bad record becomes EConfigFormat, which derives from EInvalidFileContent so callers can catch the broader type. The program entry points will probably need a look to make sure they catch these and still exit with a failure status. That is better than leaving the exits and wrapping them, because the other library code is moving the same way, for example PDseg's setAlgorithmParameter now throws EFailure.

The test should check that every malformed case throws EConfigFormat and that what() contains the path. It should use ADD_FAILURE if nothing is thrown, since a silent accept must not pass. A missing file should throw EFileNotFound, again naming the path. Passing the temp folder itself is a useful edge case: it exists but isn't a regular file, so it should throw EInvalidFileContent rather than the not-found error. The dup2 trick and unistd.h can then go.